When the computer's clock is set back to a date before the current billing cycle began, the meter can still decide the cycle is due and roll it over again. That writes a bogus finished cycle into the stored history and zeroes the running figures. A rollover should never happen while today is earlier than the start date of the cycle in progress. That date is already written at the head of the stored history, so it has to be read back from there, in whatever locale it was written.

This file can only write the cycle's date. FormatCycleDate builds "DD Month, YYYY": a two-digit day, a space, the locale's month name from MonthName, a comma and space, and a four-digit year. InsertFinishedCycle puts it into AllData. Nothing reads that date back, and the rollover check in the tick works only from today's month and day against LastMonth and CycleDay. So a clock set back into an earlier month looks like a jump of two or more months and rolls over at once.

I could keep the cycle's start as a separate stored value. But that means a new setting, migration for existing stores and a second copy that can drift from AllData. The head of AllData already carries the date, so I'll parse it. The parser checks that the text is at least kHeadLength long and that the separators sit where FormatCycleDate puts them: a space at position 2 and ", " at 6. It reads the day and year as digit runs and the month name at position 3 for kMonthNameLength. The month is matched first against the current locale's names, then against kEnglishMonths, because the history may have been written under English or another locale. Any mismatch yields nothing. RolloverDue then treats the start as unknown and keeps the old behaviour instead of blocking rollover for good.

Tests should round-trip FormatCycleDate through the parser for every month. They should give nothing for a short string, wrong separators, a non-digit in day or year, or an unknown month name, and accept an English name under another locale. In RolloverDue they should refuse a rollover on a day before the parsed start.